The worked reference tests for the wet-bulb iteration and the saturation-temperature inverse assert exact iteration counts, such as 13 averaged rounds at 25 ℃. Those counts describe how the solver happens to get there, not what it must deliver. A harmless change to a starting guess or a stopping test breaks them even when the results are still right. The tests should pin the scheme chosen, the settled value and an upper bound on the work. Separately, the support header should be included by a project-relative path rather than "../support/...".

Right now each WorkedRow in the Airt2phi reference suite carries an int rounds alongside the expected method. The test does an EXPECT_EQ on both wb.method and wb.rounds. The two rows pair 25 ℃ with averaged and 13, and 30 ℃ with pressure and 5. The watert table does the same with counts from 1 to 17. Those round counts are an artefact of the current starting guess and convergence check. What matters is that the dry bulb picks the right scheme (averaged up to 28, pressure above), that the wet bulb matches s.air.tw, and that the loop stayed within its budget.

So I'll drop rounds from the row and keep the method check. I'll replace the count check with EXPECT_LE against the per-scheme limit, psychro::averagedRoundLimit or psychro::pressureRoundLimit, chosen by row.method. I'm choosing that over deleting the rounds assertion outright, because a bound still catches a runaway or non-converging loop. Bounding against the library's own limit says "it finished inside its cap" rather than restating history.

The same reshaping applies in the watert table. There the check becomes EXPECT_LE against watertRoundLimit, next to the existing settled and near-value checks. The exact-inverse-of-20 test should check settled instead of rounds == 1. Those limit constants need to be exposed from the psychro headers, which I still have to look at. While touching the includes, I'll switch "../support/named_rows.h" to "support/named_rows.h" across the test files. That probably means the build needs the tests directory on the include path.